Changing the process-wide URL cache settings (memory and disk capacity, emptying the cache) has no effect on the web engine's own cache. Callers have to reach for engine-specific helpers instead. The shared cache settings should drive the engine's single cache directly. That includes settings made before the first web view exists and a cache emptying asked for earlier, because the engine's disk cache outlives the process.

Today the GTK backend exposes applyWebCacheCapacities and removeAllWebCachedResponses as free, main-thread-only functions in its header. URLCache only records capacities and a removal count, so nothing links the shared settings to the engine. I want URLCache to accept an optional engine hook: a pair of callbacks, one that applies capacities and one that removes everything. The backend attaches this hook once, from the first web view it makes, under a once_flag, and routes each call onto the main thread. I prefer this to having the backend poll URLCache or wrap every setter, because the cache should be the one place that knows when settings change.

Late attachment is the subtle part. On attach, the engine must hear the current capacities at once, plus an emptying if one was requested before. After that it hears every change. Callbacks must run outside the mutex on the calling thread, so I hold the engine in a shared_ptr to const and copy it under the lock. I'll route both setters through one private setCapacities that takes optionals. The test should attach to a cache that was zeroed and emptied, then check the exact sequence "0/0", "emptied", "7/0", "7/9", "emptied". It should also check that detaching with an empty Engine stops further notifications.